The module host keeps the desktop build and the console build of a module in two separate slots, so every operation (start, stop, symbol lookup, calling a function, faults) checks which one is loaded and carries its own copy of the logic. That makes each new feature cost two branches and lets the two kinds drift apart. I want the host to decide the module's kind once, at load, and run the same code for both afterwards. Callers should also be able to ask, before stopping, whether the loaded module has a stop routine at all.

Right now ModuleHost owns a native_ and an emulated_ pointer, and almost every member branches on which is set. In start(), the emulated path builds the thread body from loaded.start and loaded.gp and takes priority, stack size and attributes from start_parameters when the record has them. The native path casts entry() to SceKernelThreadEntry and wraps it so argp becomes a host pointer through console memory. stop() repeats this: the emulated side uses the module_stop export or the plugin_stop address, while the native side looks up plugin_stop by symbol. Each side has its own error text. symbol(), native_function(), address(), call() and faults() are split the same way.

The trouble is not that any branch is wrong. The knowledge of what each kind can do lives in the host instead of in the module. I also want a way to ask whether a stop routine exists, and with this layout that would be yet another pair of branches. So I'll put one interface, HostedModule, in front of both kinds and hold a single module_ pointer. Each kind answers for itself: its start body, the start-thread shape it asks for (if any), its stop routine and whether it has one, symbol, native_function, address, call and faults. I could use a std::variant with visitors instead, but that keeps the per-kind code in the host. A virtual interface also lets emulated() stay as a dynamic_cast for the few things only the console module can report, such as stack use and instruction counts.

On the emulated side, EmulatedModule's address_of becomes address, data becomes symbol, and the address-taking call becomes call_at, so that call can mean "by name" the same way for both kinds. native_function there throws, telling the caller to use call. The stop-routine choice moves into a private stop_address, which both has_stop_routine and stop_routine use. The native start body needs console memory to translate argp, so NativeModule's constructor will take console_.memory(). With the SceKernelThreadEntry cast leaving the host, the kernel header include should go too. Other callers of the old EmulatedModule names need updating, which I still have to check across the project.

Edge cases: the "a module is loaded already" check moves into a single make_module, which runs before the kind check and keeps the same message, so open() and load() both keep refusing a second boot. Operations that need a module go through module(), which throws "no module is loaded" instead of dereferencing null. symbol(), address() and faults() keep their quiet answers (null, nullopt, empty) when nothing is loaded. A refused console module still returns the loader's result with load_problem_ set, and open() still turns that into "the loader refuses …". The start thread keeps the settings' priority and stack with zero attributes unless the module asks otherwise. The native stop routine's missing-routine message will now come from NativeModule, so I need to check that it still throws rather than handing back a null function.

In the header I'll also give stop() a default limit and add a typed function<T> helper over native_function, since most native callers probably reinterpret_cast the result themselves.

Tests should pin these down. Loading twice throws. A console module with start parameters gets them on the start thread, and one without gets the settings. stop() on a module with neither module_stop nor plugin_stop throws, and has_stop_routine agrees in both the present and absent cases. native_function on the console module throws. call with an unknown name throws. Before loading, symbol is null and start throws "no module is loaded". For the desktop build, the start routine still receives the module path.